Several test fixtures each carry their own copy of a small `insert` helper that runs an SQL insert and returns the new row's key. The copies have drifted apart: some read the key back and some use the connection's last insert id. All of them should behave the same way and be kept in one place.

In this warehouse page test, `insert` builds a `db::Statement` on `DM->DB`, binds each entry of the parameter map, and returns `db::insertAndReadBackKey` cast to int. The money pages test and the repair fixture hold the same body. The material picks and materials tests differ: they call `execute()` and then take `DM->DB.lastInsertId()`. These are two strategies for the same job, and every new fixture copies one of them. I am moving the helper into a shared `fixture::InsertRow(db, sql, params)` in a new header, `insertrow.h`. I keep each class's `insert` as a one-line forwarder so the call sites in `addWarehouse` and the other builders stay as they are.

The shared helper has to pick one strategy. The read-back path is the one most copies use, so it is probably the one to keep. I still need to check whether its result matches `lastInsertId` for the tables the materials tests insert into. The repair fixture passes `dm->DB`, not `DM->DB`, so the helper takes the connection as an argument. The existing suites passing unchanged is the check that the returned keys still point to the right rows.